The random-session test and the transcript driver each fake the engine's random numbers in their own way. The test's fake hands back the same number however many times the engine asks, while the driver's fake works from its own queue of values. A script the test writes could therefore replay differently in the driver. Both should get their random numbers the same way, so recorded scripts replay faithfully.

Today `Session` sets `m_engine.Rnd` to a lambda. It returns `m_nextRandom` every time it is called and sets `m_drewRandom`. `press` picks a value, clears the flag, presses, and writes one "rnd" line if the flag was set. The driver instead keeps a `std::deque<double>` of scripted values. The two can disagree. If one press ever draws twice, the lambda answers the same number again, but the script only carries one "rnd" line for the driver to replay. I am moving the driver onto a shared scripted source, and I want the session to use the very same type. Keeping a second private lambda would just leave the drift in place.

The session now loads the source with the one picked value, notes `draws()` before pressing, and writes "rnd" with that value if the count moved. It compares counts rather than relying on a flag, so it does not depend on whether reassigning the source resets its count. The callable comes from `m_randoms.source()` once, in the constructor, and `press` later reassigns `m_randoms`. I still need to check that this callable refers to the member rather than copying its values. A test should pin down that a press which draws nothing writes no "rnd" line. It should also check that a script generated this way replays through the driver to the same records.